When a log line holds a list of numbers after a key such as "phone:" or "idCard:", the masking goes wrong in both directions. A plain number that follows a masked mobile or ID-card number, such as an order id, a fixed-line number or an ID with an impossible date, should stay readable. Real mobile and ID-card numbers further along the list should still be hidden. This includes lists separated by an ASCII ";" and lists inside URL-escaped values using "%2B" or an escaped ideographic space.

Right now LineValues::digitGroups reads its first group straight from m_text between `start` and `firstEnd`. It finds later group ends with groupEndAt and reports only where the number ends and whether it is whole. So a list is judged only on shape. An 11-digit group starting with 8, or an 18-character ID whose date is 19000229, probably counts the same as a real mobile or ID number. Reading raw text also means an escaped "+" or a "%E3%80%80" between numbers is probably not understood as part of the list. separatesNumbers also knows the full-width "；" but not the ASCII ";".

I plan to read each group through the reader with a new groupAt, so escapes are decoded. A group stops at a list separator or at a joining blank other than a dash. It holds only digits, dashes, "+" and X or x, and it is capped at kLongestGroup characters. Anything else means it is not a number, and then the value runs to its end unmasked. Number gains a `personal` flag, filled in from DigitGroups, which decides whether a mobile or ID card is real, including the check that a leap day only counts in a leap year. I add ";" to separatesNumbers. Deciding per number is better than widening the "whole" rule, because wholeness alone cannot tell an order id from a phone.

The tests need to cover several cases. After a masked number, a following non-personal number must stay visible, whether separated by a space, a tab or "、". The list cases include "1391-234-5678", "10001" and a split "1733900000 1". For ID cards, 20000229 must be masked while 19000229 is left alone. Lists joined by ";" and " ; " must work, as must URL-escaped "+86", "%2C%20" and "%E3%80%80" separators, including an unmasked 82160517008 inside escaped text.